Today each LonNode brings its own UDP socket or datagram network, plus its own channel, and names itself from the Neuron ID unless it is given a name. A LON/IP router usually has many nodes behind it, and the host needs to talk to all of them over one channel. That channel should be opened once, paced once and captured to a single file, with each node reached as its own target. Nodes met this way often come with no configured name. A node with no given name should therefore show the name it reports about itself and use the Neuron ID only when it has none.

At present LonNode::Open creates a UdpDatagram when no network is passed in, wraps it or the caller's Datagram in a lon::Channel, and builds Transactions on that channel with its own SteadyClock. When a capture path is set, it opens an ofstream, puts a PcapWriter on it and routes the channel's capture callback to a private Capture method. The anonymous-namespace Endpoint helper, which parses the address with inet_pton, is probably only there for that pcap framing. Because every node owns its own channel, several nodes behind one router cannot share a socket, a clock, counters or one capture file.

I'm adding a constructor that takes a SharedChannel, a lon::Target and an optional name. It copies the channel's Settings and replaces the node target and the name. OpenChannel splits the transport setup out of Open. For a shared node it asks the SharedChannel for a per-node PacketPort and builds Transactions on that port and on the shared clock. It returns early, with no socket and no capture of its own, so capture stays with the shared channel. The alternative is to hand each node the caller's Datagram through the existing constructor, but that still gives every node its own Channel, its own counters and its own pacing, which is the problem. Counters() has to follow the same split and return the shared channel's counters when shared_ is set. I'm also moving the pcap code into a CaptureFile that both paths can use, and passing it the local UDP port when there is one, or 0 otherwise.

For naming, an empty name now goes through ReadName, which reads the node's name NV and falls back to the Neuron ID when the node has none. That keeps the current behaviour for nodes without the NV. The simulated server is changing to serve a name as NV 46 to match. Tests should cover two nodes on one SharedChannel that each open with the right identity, a name read from the NV, the Neuron ID fallback, and counters that reflect the shared channel.